Some JPEG files make FreeImage's header-only load go badly wrong. A frame header, or an EXIF or JFXX thumbnail's header, can declare gigabytes of pixels. Broken EXIF or IPTC blocks can send it reading far outside the metadata, or crash it. The loader needs to spot such files beforehand, so one bad file cannot exhaust memory or take the program down.

Today the JPEG path hands the file to FreeImage's header load and then passes that header to ReadJpeg. FreeImage decodes EXIF and JFXX thumbnails along with the header. It allocates a progressive image's coefficients from the declared frame size. It follows an EXIF directory's entry count and a thumbnail's offset plus length without checking them. It also keeps an IPTC record version tag that has no value and copies it. I am adding a byte scan that runs before FreeImage sees the file. It takes a pixel limit and refuses a file that has any of those cases. A file that cannot be opened passes, because FreeImage rejects it anyway.

The scan looks for markers anywhere in the file, not by walking segments. libjpeg accepts a marker wherever it meets one, and a thumbnail is read as a file of its own. Past the end of the file, I feed the FF D9 filler that libjpeg's source inserts, so a segment cut short reads as libjpeg reads it. FreeImage also reads some Canon maker note tags unchecked, so the implementation checks those as well. The caller in the loader probably needs to call this check before the header load, alongside the GIF and SGI frame-size check. Tests should build EXIF blocks with an inflated IFD0 count and with an overflowing thumbnail offset and length. They should also set an oversized frame in the main image and in a thumbnail, and include a damaged but harmless thumbnail, which the check must still accept.